The dialog image module is reachable through a program-wide pointer that each new module silently takes over and clears when it dies. That hidden global state makes ownership unclear. I want each module to be an ordinary object whose owner passes it where it is needed, with no global left behind.

Right now the DialogImages constructor loads the dlgs, opts and btns lists and then sets dlgResources to itself. The destructor clears dlgResources if it still points to this module. So whichever module was built last becomes the program-wide one, and it vanishes again when that module goes. The window-building code keeps its own file-level mainWindow and sharedImages pointers and deletes both by hand in destroyGameWindows. The dialogs already receive the images by reference, so the global is probably redundant. I will drop it, together with the destructor that exists only to clear it. The window code will create the images as a unique_ptr and hand them to the main window through setDialogs. That way they are destroyed with the main window and not separately. mainWindow becomes a parameter captured by the lambdas, not a file static. The useDialogImages call goes away, so setDialogs probably has to pass the images on to the right-hand buttons. backgroundMode becomes an accessor. Both of these still need a look in MainWindow.

The existing test pins down the takeover-and-clear behaviour, so it has to change. The new test should check that a second module loads its own btns list with BtnBitmapCount items, and that this list is separate from the one held in the static lists.